Error texts from the C library reach the service's messages in English ("No such file or directory") while everything else it says is in Portuguese. This covers both the platform layer's own file calls and the standard library's file calls. Every errno value the service actually meets should read in Portuguese on every system, however its text is asked for. Operators also need to check, from outside, whether a lock file is currently held, without taking it from its holder or getting in the way of whoever takes it next. A path that cannot be checked should be reported as unknown, not as held or free.

Today on Linux, systemCategory() returns std::system_category() and errorMessage() just returns ec.message(). The POSIX calls record failures with ec.assign(errno, std::generic_category()). These are fileCreationTime, renameNoReplace, openForReading, readRegularFile and streamRegularFile, and TFileLock::tryLock throws with std::generic_category() too. Every one of those codes takes its text from the library's strerror, which is English whatever the locale. Errors from std::filesystem, such as fs::file_size with an error_code, come back in the library's categories as well, so translating only our own codes would not be enough.

I want a category of our own whose values are still errno values and whose messages come from a Portuguese table. That is errnoCategory(), with errnoMessage(int) behind it. The POSIX calls assign into that category, and systemCategory() returns it on Linux. errorMessage() then routes any code in std::generic_category(), std::system_category() or errnoCategory() to errnoMessage, because on Linux all three hold errno values. Any other category falls back to ec.message(). The category must keep its equivalence to std::errc, so that comparisons such as == std::errc::no_such_file_or_directory keep working. std::system_error's what() should carry the Portuguese text, since it is built from the category's message. For a value the table does not cover, I keep the library's text and append "(errno N)", so nothing is hidden or guessed.

For the lock, the simplest outside look is to try taking the flock and release it at once. That means the look itself holds the lock for an instant, and a real taker could lose to it. So tryLock retries a few times with a short pause before it counts the lock as held: kLockTries tries, kLockRetryPause apart. The answer is an optional bool. A directory or anything else that cannot be opened as a lock file gives nullopt rather than a guess.

The test has to pin several things down. isHeld is false on a fresh path and true while a TFileLock lives, and it stays true when asked twice in a row. tryLock still fails while the lock is held, isHeld turns false after release, and a new tryLock right after a look succeeds. A folder in the lock's place gives nullopt. For messages, the test checks several exact Portuguese texts through errorMessage, errnoMessage, the category's message() and system_error's what(). It also checks errc equivalence, the fallback for an unknown number, and that neither a platform read nor fs::file_size on a missing file yields "No such file".

This test file runs on every OS. The Windows errorMessage and its errno handling for generic-category codes therefore still need a look, so the same expectations hold there. The Windows console test is also being adjusted, and I should confirm that nothing else relies on the old English texts.